Saving with a backup writes every byte twice: before the new file goes in, the target's old bytes are copied to a side file that later becomes the backup. On large files this doubles the disk work and the wait, and the save gives no sign of how far it has got. Where the file system allows it, the old file itself should become the backup, so the bytes are written once. The old copy should stay only where that cannot work. Callers of SaveStreamToFile should also be able to follow the progress of writing the new content.

Today, when Run saves over an existing target with a backup, it opens the target and calls WriteBackupCopy, which copies the old bytes into FBackupCopy and flushes them before the replacement is created. Only then does it create the replacement, copy the content into it, swap it in with Swap, and rename FBackupCopy over the backup name. Any failure along the way has to clean up with RemoveBackupCopy. So the old file is read and written in full, and the target it came from is then thrown away. The swap could just as well keep that file.

The file system layer now offers SwapKeepingOld, documented as keeping the old file itself under a free name beside the target, never a copy. On POSIX that is a second link made just before the rename. On Windows it is ReplaceFileW's backup name. Where it cannot do this (no hard links, or a target with other names that needs a backup of its own), it returns the new NotKept result and changes nothing. I will call it first whenever a backup is wanted. On SwappedKeptBackup, the kept file only has to take the backup's name. I still make it writable first when the stored attributes are read-only, to match the rule the copy path follows. If that rename fails, one more rename puts the old file back under the target's name. The new bytes then survive only in the document, which matches the documented promise that a failure leaves the target with its old bytes. Even if that rename back fails, the target holds the new bytes and the kept file sits beside it with the old ones, so nothing is lost.

I do not drop the copy entirely, because NotKept is a real outcome. On NotKept I reopen the target and run WriteBackupCopy at that point, after the new content is already written, then fall through to the plain Swap and the old rename of FBackupCopy. Moving the copy later means a failure to create or fill the replacement no longer has a backup copy to remove, so those RemoveBackupCopy calls go. The early block for an existing target still opens it, makes the mark and removes leftovers, but no longer copies. PutOldBytesBack has to treat NotKept like Failed. After the swap, a NotKept or Failed result is handled as a failed swap. Without a backup, a SwappedKeptBackup result still means the side file is removed.

For progress, Copy on TSaveFileSystem and TStreamSaveSteps gains a TCopyProgress that is passed through to CopyFileContents. Run and SaveStreamToFile take it too. Only the main content write reports progress. WriteInPlace and the backup copy pass an empty one, since they are not what the user is waiting on in the common case. The in-place fallback still refuses when a backup is wanted.

TFaultyFileSystem needs a SwapKeepingOld that can fail (optionally moving the target aside), can report NotKept when CannotKeepOldFile is set, and can emulate the Windows style when SwapKeepsBackup is set. Its Copy has to forward progress.

The tests must pin down a few things. The failing-call scenario test needs a case with CannotKeepOldFile, so the copy path is still checked at every call. The minimum call count with a backup probably drops from 9 to 8, because the quick path skips the copy. The test where a failed backup's old bytes cannot go back relies on the side copy, so it must force CannotKeepOldFile. A new fixture should check, on both swap styles, that the old file becomes the backup, that a failed rename to the backup name leaves the old bytes under the target, and that no stray file remains.